Laying out text with very long unbroken words, or with long runs of empty lines, costs far more time and memory than the text warrants. A word longer than a line should break just as it does now: each line holds the most characters that still fit when measured whole, even in fonts that kern or use ligatures, in scripts shaped by context, with combining marks, and in mixed scripts that fall back to other fonts. It should just get there without repeated whole measurements. Many empty lines in a row should not cost memory line by line. Heights, line counts and drawing must stay exactly as they are.

Two costs show up in layout. A word wider than the line has to be split somewhere inside it. `WordWidths` measures words once and, near the edge of a line, measures the text whole. So finding the split probably means measuring longer and longer beginnings of the word whole, which grows badly with word length. Separately, `FormattedText` splits every style run at each line end into its own piece. A run of thousands of empty lines therefore becomes thousands of entries, each laid out and kept in memory.

For long words I want an estimate that walks one character at a time: what a character adds after the one before it, which is its width plus its kerning with that neighbour, cached per pair in the style. The estimate only finds a candidate; the line is still confirmed by measuring it whole, so the break stays where whole measurement puts it. The estimate is only trustworthy where a character's shape depends on nothing but its predecessor. For surrogates, marks, controls, format characters, modifier letters and any script outside Common, Latin, Greek, Cyrillic and Han, the step returns a negative value and the caller must fall back to measuring. Ligatures are the hard case even inside Latin. "ffi" is not "ff" plus "i", so the check by whole measurement is what keeps those lines right. The pair cache is cleared once it reaches 1<<16 entries, so odd texts cannot grow it without bound.

For empty lines, `FormattedText` gets a choice whether to split at line ends. When it does not split, a run stays one piece, plus an empty last piece if the run ends with a line end, as now. The layout can then hold a run of empty lines as one entry that knows how many lines it covers. That entry's height, line count and drawing must equal those of the lines laid out one by one. That includes partial draws whose band starts or ends in the middle of the run, and paragraph alignment, which must not move anything.

This also touches the memory test for chains. It relies on two million empty lines being far too big to lay out under a 64 MB cap. Once empty lines are held as one entry, that text becomes cheap and the test would stop testing anything. It needs text that really costs memory, such as a million lines each holding one letter. While I'm there I'll move the capped-address-space child process into a helper that takes the command and the check, so other cases can reuse it.

The first new test pins the long-word behaviour across fonts and texts: one repeated letter, kerned pairs at two sizes, ligatures, mixed scripts with fallback and a no-break space, a long word after ordinary words, Arabic, and combining marks. For every line but the last two it checks two things. The line measured whole is narrower than the width. Unless the line ends in a blank or a line end, adding the next grapheme, meaning a character with its following marks, reaches or passes the width. It also checks that the lines rejoin to the original text and that `LaidOutText` height is the line count times the section text height.

The second test compares `LaidOutText` with `StyledTextHeight`, with `layoutLines`, and with a whole draw through `TextFlow`. It draws bands starting at 7, at half the height, and 20 above the end, each up to 50 rows. The cases cover runs at the start and end, after words, size changes across runs, an empty run first, CR LF endings and right alignment. The test uses `std::function`, so I'll check that the test file includes `<functional>`.